The scan engine's public names are terse abbreviations that newcomers can't read: headers like catalog/ffs.h, scan/cbr.h and scan/scx.h, a medium type called md, and scan-context calls and constants all built on an "scx" prefix. The engine's headers and API are being renamed to spelled-out forms across the tree, so this deep-scan benchmark has to follow along and keep building and running the same way. The benchmark's behaviour must not change at all: the same scan, the same timings, the same span count read from the workspace, the same cleanup.

This benchmark registers a small test file module whose parse callback reads a 12-byte header from the medium, checks an 8-byte magic, takes a 32-bit length and raises the carver's fence to the candidate's end. It then runs a deep scan of an image through scan_media, looks up the context in slot 1 for the byte position, sizes the spans file under Scan.01/CBR.1, and tears everything down. All of it goes through the abbreviated names: md, kScxDeepScan, ScxContext, scx_by_slot, scx_delete_all, cbr_raise_fence, ffs_init, and the headers ffs.h, cbr.h and scx.h.

The need is only the rename happening in the engine. The headers become catalog/found_fs.h, scan/carve.h and scan/scan_ctx.h, md becomes Medium, the scan-kind constants take a kScan prefix, the context type becomes ScanContext with scan_ctx_ functions, cbr_raise_fence becomes carve_raise_fence, and ffs_init becomes found_fs_init. The quick-scan benchmark and the scan-context and saved-scans tests move the same way, which is where I take the new spellings from. I could add compatibility aliases for the old names instead, but that keeps two vocabularies alive; a straight mechanical rename is cleaner and the compiler will catch any spot I miss.

I keep a few things on purpose. The field c->scan->cbr keeps its name for now, since I'm renaming the function and not that member, and the local variable scx stays as a name. The on-disk path "Scan.01/CBR.1/spans" stays, because that is the workspace layout on disk, not an identifier, and changing the string would break the span count. The comment by found_fs_init stays the same.

There is no new behaviour to test. What matters is that the benchmark still compiles against the renamed headers and produces the same status, scanned bytes and span count as before. I should still check whether any other callers of the old names in the project need the same treatment.